The graph window shows only each outcome's relative frequency against 0.25. The ratios crowd onto the reference line as the trials grow, so it is hard to see how far the raw counts actually stray from a quarter of the trials. Users want a second way to view the same run: each count's gap from a quarter, plotted against the number of trials. It should have a zero line, readable axes, and an optional chance band showing what gaps are normal.

This header declares drawPlot and drawExpectedRange. Both draw in plot units (1114 across, 120 down) on top of the surface without clearing it. I am adding one more entry point for the gap view, drawGapPlot. It takes the surface, a span of Gaps (element i holds the gaps after trial i + 1) and a flag for the band. It uses the same plot units and stands in the plot's place, so the window can swap views without a new layout. I take scales from gapScaleFor, not from the data's own extremes, so the axis steps and ends stay consistent with the rest of the gap logic. The header needs gap_from_quarter.h and <span>.

In the implementation, the vertical axis stays at x = 100 and the trials run 1000 units across. Zero sits at y = 60, and gaps are clamped to the scale's ends. Axis numbers use the locale without grouping, and positive gaps get a sign. The window gains a Ctrl+D toggle for the view and has to redraw when it changes. Tests should check that the translated titles and numbers fit inside the picture.